The tests cannot yet check how sectr behaves when it runs short of file handles or faces a directory of many files. Its output also includes work-file names that carry a number that changes from run to run, so that output cannot be compared exactly. The test support should cover both cases so these paths can be pinned down reliably.

I need three helpers beside progress_lines and read_file. The first fills a directory with a given number of empty files named e00000 upward. I want it to throw a runtime_error naming the file if open fails, so setup problems are not mistaken for sectr faults. The second picks an RLIMIT_NOFILE value for the child. A fixed number would be fragile, because handles that this test process holds without close-on-exec are inherited and use up slots. So I scan from fd 3 upward and count each slot that is closed or marked FD_CLOEXEC, since sectr can use those. When I have counted `wanted` of them, I return that fd plus one. The loop has no upper bound, but when `wanted` is positive it ends at most `wanted` slots past the last open handle.

The third replaces the run number in work-file names with NNNNN. The run number is "%05d" of a signed 16-bit value, so it is either five digits or a minus followed by four or five digits. The regex matches after "/srt" or a two-digit "/NN-" prefix and needs a following dot, which keeps it from touching other numbers. I declare all three in the header with comments. Tests should compare the normalised output exactly and run sectr under the computed limit against a directory with many files.